The rendering test for a loaded module only checks that the output is not all silence, which says almost nothing. A module whose rows start on the wrong frame, or whose volume scaling rounds the wrong way, would still pass. I want that test to pin down exactly where each row starts, where the render stops inside the current tick, and how a volume table entry rounds a negative product.

Today the test renders six blocks into `pcm`, compares them with the written WAV and then only asserts that `pcm` is not all zeros. That check passes for almost any broken engine. The module it loads starts a row every 5292 frames, which is 6 ticks of 882 frames. Each block is 4000 frames, since the buffer advances by 8000 interleaved samples per block, so six blocks cover 24000 frames. I can observe the step loop by attaching a `StepObserver` with `setStepObserver` and recording the frame whenever `lastStepPlayedRow()` is true. Row starts should then land at exactly 0, 5292, 10584, 15876 and 21168, and the next one, at 26460, falls outside the render. The 28th tick begins at 23814, so `samplesLeftInTick()` should be 28 × 882 − 24000. That checks the engine stops mid-tick with the right remainder rather than rounding up to a tick boundary.

I also replace the audibility check with a volume-table check. With `buildVolumeTable(32)`, the entry for volume 63 and sample byte 0xFF is (32 × 63 × −1) / 64 = −31.5. It must come out as −31, which is truncation toward zero. Flooring or an arithmetic right shift would give −32, so this one entry separates the two behaviours. The WAV comparison stays as it is.